The line editor cannot offer a reverse history search the way shells do. Pressing Ctrl+R, Ctrl+G or the Esc key reaches the editor as nothing. Their bytes, or their kitty-protocol codes, decode to no key, so no binding can use them. The editor needs an incremental history search that Ctrl+R starts and steps through to older matches. Ctrl+G or Esc should cancel it. This matches the readline habits users already have. For that to work, the key decoder has to report these three keys as distinct keys instead of dropping them.

The decoder reads bytes into Key values. Today control_key maps a fixed set of C0 bytes, and 0x07 and 0x12 are not among them, so they probably fall through to None, as unlisted controls do. The Esc key is dropped in two places. When read_escape waits for a following byte and none arrives within kEscapeWaitMs, it returns None. In code_key, a kitty or modifyOtherKeys code of 27 falls into the general "control codes do nothing" branch. The grammar comment at the top of the file says the same: a lone escape yields None, and "Esc Esc does nothing".

I will add the new keys in the obvious places. In control_key, 0x07 gives CtrlG and 0x12 gives CtrlR, next to their neighbours. The enum gains CtrlG, CtrlR and an Escape entry, with a note that Escape is an ESC that nothing followed in time. read_escape returns Escape instead of None when the wait runs out. One alternative is to treat the timeout as a special outcome and let the editor decide what to do with it, but a plain key is simpler and fits the binding table. The loop that swallows repeated ESCs stays as it is. ESC ESC then still ends as a single Escape, and ESC ESC "[A" is still Up. I will update the comment to say that Esc Esc is one Escape.

On the kitty path, code_key should return Escape for code kEsc before the generic control-code check. That check sits after the Alt handling, so Alt+Esc should still come out as None. The new grammar test pins this down with CSI 27;3u. Shift+Esc (27;2u) should become Escape, since Shift alone is not a reason to drop the key. CSI 114;5u and 103;5u probably already reach CtrlR and CtrlG through the modifier path once the keys exist, but I'll check that path and add tests for it.

Other parts have to change too. The binding table gets a per-search command column with SearchType, SearchAccept, SearchWiden, SearchCancel and SearchOlder. CtrlR starts a search in edit mode, while CtrlG and Escape do nothing outside a search. The dispatch gets history recall as well. These live in other files, and I'll cover them there.

For the decoder tests, the SingleBytes table should list 0x07 and 0x12. Every other byte must still be None. A burst of ESC, of ESC ESC and of ESC ESC ESC each gives a single Escape. CSI 27u and 27;2u give Escape, and 27u followed by "x" gives Escape then the text "x". Alt+Esc stays None. The split-timing cases should confirm that an ESC followed late by "[A" is still Up when it arrives inside kEscapeWaitMs.